The command-line tool can only work with skin packages as a whole. There is no way to see what a .utx actually holds (its palettes, groups and textures, with each texture's size and format) or to get the textures out as images. I want `--list` to print each package's contents as tab-separated lines, and `--extract <folder>` to write every decodable texture as an RGBA PNG. Textures it cannot decode should be skipped with a warning. Truncated or damaged packages should fail with a clear message and a distinct exit code, not a crash or silent garbage.

Today the CLI test builds its packages with BuildUtx64, which writes only a header and a name table. That is enough for naming and type detection, but `--list` and `--extract` need real objects. For that I will use the fuller PackageBuilder from the test helpers, which lays out a package the way the engine saves it, with objects and import/export tables. Hand-building export tables inside this test would repeat that work and drift from what the reader expects. I'll add two fixtures in the setup. "Whole.utx" holds a palette, a group "Faces" with a masked P8 texture "Face" inside it, and a 4×4 texture "Odd" in format 1. "Cut.utx" is a three-name BuildUtx64 package with its last six bytes chopped off.

The listing format is what the test has to pin down. Each package opens with a "# name" line. Each export then gets one line: its path, with the group as a dotted prefix (so "Faces.Face"), its class as Package.Class, then width, height and format name, all tab-separated. Non-textures leave the last three fields empty. Format 0 reads as P8 and format 1 as RGBA7. Sk_Bar.utx, which has only names and no exports, should still get its header line. The listing goes to stdout and exits 0 with nothing on stderr.

Failures need their own rows. `--list Cut.utx` should exit 2 and say "cut short". Running the default action on the same file should also exit 2 but report "name table is damaged", because there the name table itself is what fails to read. Combining `--list` with `--names` is a usage error: exit 1 with "package files only". I'll check that wording against how the option parser phrases its other conflicts.

Extraction gets a data row and a dedicated test. The data row checks that `--extract out Whole.utx` exits 0 and warns "Odd: its format RGBA7 cannot be decoded; skipped". So an undecodable format is a warning, not a failure. The separate test opens out/Whole/Faces.Face.png. It checks the PNG signature and the IHDR bytes at offset 16: width 2, height 2, bit depth 8, colour type 6 (RGBA). It also checks that this is the only file in the folder. That pins three things together: files are named by package path, only textures are written, and skipped formats leave nothing behind.

The reader tests and helper header change with this. CompactIndex becomes a public helper that handles signed values. The older Utx60 helpers give way to builds for other package versions, so any test still using them needs a look. The existing rows about an unknown type, Windows-1252 names and the output folder should keep passing unchanged. The check that Existing.int and the source package stay byte-identical still holds after these runs.